The postponement keeps two copies of the same deadline: the minute it ends at, and a ready-made "22:40"-style string of that minute. Every place that moves the deadline has to remember to refresh both copies, and a missed update would make the tray line, the cancel menu caption or the expired-in-sleep notice show a time that disagrees with when the postponement really ends. The deadline should be stored once, and every displayed time should always match the real end minute.

At the moment Postponement stores untilMinute_ as a LocalMinute and also until_, a string made from ClockTime. Three places set them together: Postpone sets them from the requested minute, the interrupted-by-sleep branch of Resumed sets them to MinuteOf(now), and the normal resume path sets them to MinuteAfter(now, left). The two Resumed paths do ClockTime(untilMinute_) right after assigning the minute. The string is read in three places: Decide, for ExpiredInSleepNotice; Line; and CancelCaption. Nothing reads until_ in any other way, so it is pure derived state kept by hand. Postpone is slightly different because it assigns until and then converts ClockTime(until), but that is the same value.

I'll drop until_ and call ClockTime(untilMinute_) at the three read sites. The other route the code invites, wrapping the minute and string in a small setter that updates both, still keeps two fields that can drift, and it only guards the writes that already exist. Formatting a minute on each read is cheap, and these reads happen only when the tray line, the menu caption or a notice is built. Postpone passes ClockTime(until) to countdown_.Postpone, and that call stays as it is.

The header has to lose the until_ member, and its "22:40" comment moves onto untilMinute_. When held_ is null, Line and CancelCaption still return an empty string without touching the minute, so that edge case does not change. A test should postpone, then resume before and after the deadline, including the interrupted case. It should check that Line, CancelCaption and the expired notice each show ClockTime of the minute that is in effect at that moment. A test after a resume that shifts the minute would catch any read still using stale text.